A reStructuredText table, as tabulate's "rst" format prints it, ends with the same rule that opens it. An empty line between the header rule and that closing rule is a row of empty values and must come out as such. An empty line after the closing rule is not a row. Today such tables are probably misread, so rows are lost or invented.

In `LineReader::skipReportFrame`, `trailerAt_` is set from the tail only in the cases already handled. There `blankRecords_` follows `bars_.empty()` and `countsEveryLine`. A reStructuredText table, which the reader knows by `dots_`, has no check that its last line repeats the opening rule `top_`. So the closing rule is probably not taken as the frame's end, and blank lines inside the table are not counted as records. I add that check. It applies when `dots_` is set, no trailer has been found yet, and the tail's last line stands after `rulerAt_` and right-trims to `top_`. Then that line becomes the trailer and `blankRecords_` is true. The `start > rulerAt_` bound keeps the header's own rule from being taken as the closing rule.

Frame detection has to run again whenever the column unit changes. I therefore probably want the repeated sequence (set columns, skip the frame, try the ruled readers, else analyse lines) in one place. That place is `readCounting`, with `countCharacters` for the fallback, shared by `readInBytes` and `analyseSdfIn`. The test should pin down three things for a table with blank lines both after the header rule and before the closing rule, and a blank line after it: two empty records, the b/x record between them, and nothing for the trailing blank line.